When a font is embedded for vertical writing, the generated W2 array leaves out every glyph whose vertical advance and vertical origin match the CIDFont defaults. That breaks half-width glyphs such as the Latin "A" under 90ms-RKSJ-V. The spec's default x origin is half the glyph's own width, but some readers use half of DW for every glyph. Those readers place the half-width glyph a quarter em off the column's axis. Embedded vertical text should carry the metrics every reader needs, so that glyphs sit centred in the column in every viewer.

Right now `VerticalMetrics` walks the shown codes sorted by CID. For each glyph it reads the vertical advance and the vertical origin y. It skips the glyph when both equal `kDefaultVerticalAdvance` (1000) and `kDefaultOriginY` (880). Otherwise it writes `c [-advance vx originY]`, where vx is `face.HorizontalAdvance(glyph) / 2`. The skip never looks at vx. That is correct by the spec, since the default position vector already uses half the glyph's own width. It fails in readers that take the default vx as half of DW. With DW at 1000 and a half-width glyph of 500, such a reader puts the origin at 500 when it should be 250. The glyph then lands a quarter em off the axis.

The fix is to make the default vx one of the things the glyph must match before it is skipped. I compute the glyph's half advance once as originX. It is used both in the skip test and in the entry, so the two can't drift apart. The skip now needs originX to equal `defaultWidth / 2` as well as the two vertical defaults. Full-width glyphs in a font whose metrics match the defaults still produce no entry, so W2 stays small. The other option is to emit an entry for every shown glyph. That always works, but it bloats W2 for the common case where most CJK glyphs are full width. Comparing against DW/2 covers only the glyphs where the two readings of the default actually disagree.

The comparison needs the CIDFont's real DW, not a fixed 1000. I add a small helper that reads "DW" from the CIDFont dict. If DW is a number, it takes `GetInt()` from it. If DW is missing or is not a number, it falls back to a 1000 default, which is the spec value. The call site in `Embed` passes the result into `VerticalMetrics`. That needs the CPDFNumber header. One edge case is the rounding in `HorizontalAdvance(glyph) / 2` versus `defaultWidth / 2`. An odd width uses integer halving on both sides, so a glyph whose width equals DW still matches. A non-integer DW gets truncated by `GetInt()`. That is probably fine, because the value is only compared against an integer half advance. As before, W2 is only generated when the encoding is vertical and the dict has no W2 yet.

DW has to be present on the CIDFont dict before the W2 step runs. Otherwise the helper falls back to 1000. Whether the font creation code ever writes a different DW still needs a look. If it does, that DW must already be set by this point.

The test should embed Kanafix Gothic with 90ms-RKSJ-V and show two codes: a half-width "A" and the full-width あ. Both glyphs have the default vertical advance and origin y. The full-width CID 843 should produce no entry. The half-width CID 264 should produce one that carries its x origin. The test expects the written W2 to be exactly `[264 [-1000 250 880]]`. That checks the new entry and also checks that no full-width glyph gets one.